Several places hand-roll ASCII case conversion: key-name parsing, window-class lookup, text comparison and folder sorting. The copies differ slightly. Case folding should be consistent everywhere and live in one place, so a future fix lands once instead of in every copy.

In NamedKey, a single lower-case letter maps to its virtual-key code with the inline arithmetic c - 'a' + 'A'. Digits pass through unchanged. Elsewhere the same idea appears as private Lower helpers and lambdas, and some of them cast to unsigned char first while others don't. I want a single shared vb helper with a char overload and a string overload, AsciiUpper and AsciiLower, and I want every call site to use it. I'm not using std::toupper because it depends on locale and misbehaves on negative char values. Class names and key names should fold only A–Z.

Here the letter is already range-checked, so AsciiUpper(c) gives the same code as before. The header needs the include. A test should check that "a" maps to 'A', "z" to 'Z', and digits still map to themselves. Elsewhere, CompareNoCase still needs the unsigned-char cast so bytes at 0x80 and above order the same as before.